Opening a database that is already at the current version still does full engine work every time, which makes it slower than it needs to be. I want that common case to be cheap. The skip must never let through a file that a newer Tavelo has already moved ahead, even when that newer version still sits only in the write-ahead log of a program that has the file open.

Right now `prepara` always goes through the full path for an existing file. It opens an `Arquivo`, gets a connection and reads `user_version` through `versaoDe`, even when nothing needs doing. I plan a shortcut: read the version straight from the file header, four bytes big-endian at offset 60, with no connection at all. If that matches `versaoAtual(banco)`, return `Preparo::Pronto` at once. The risk is that the header of the main file is not the whole truth. If a `-wal` or `-journal` file beside it is non-empty, newer pages may be there, so in that case the header read must give up with -1 and fall back to the slow path. It should also return -1 for a short file or one without the "SQLite format 3" magic. The shortcut only applies when the file is not new.

The test should set up that exact trap. Bring the file to the current version. Then open a second connection, turn off autocheckpoint, set `user_version` to current+1 and confirm the journal mode is wal. Now the header still says the current version while the log holds the newer one. Opening in both `Existing` and `ReadOnly` modes must fail, with an error that names the newer version and exactly one message box shown.